At start-up the program connects to the MySQL server by blocking the interface thread. The wait is cut after a few seconds when nothing accepts the connection. A server that accepts the port but never sends its greeting, or that hangs up, can still hold the window frozen, and a statement whose server stops answering can do the same. I want the start-up connection to leave the interface responsive while it is attempted. A failure should still show the usual "Не удается подключиться к MySQL серверу." error box once, and later retries should fail silently. This matters because the program's screen must keep updating even when the database is unreachable.

Today `ConnectDatabase(host, user, password, version)` applies the parameters and calls `SQLConnection1().Open()` directly. It returns a bool and shows the error box when the open fails. `Reconnect()` closes and reopens silently. `Open()` sets only `MYSQL_OPT_CONNECT_TIMEOUT=5`. That timeout helps when nothing listens, but the client library's open is still a blocking call on the interface thread. A peer that accepts TCP and then stays mute, or one that drops the link in the middle of a statement, is bounded only by timeouts the library may or may not apply at that stage. The tests here only cover failure through a wrong password and `127.0.0.1:1`, both of which fail fast, so the freeze never showed up.

I don't want to move `QSqlDatabase` into a worker thread. A connection belongs to the thread that made it, and every later query in the program runs on the main thread. Instead I split the attempt. A `TConnectionOpener` first opens a plain `QTcpSocket` to the host and port under a timer (`AnswerTimeout`). Any byte the server sends unprompted counts as its greeting. Only after that does it do the real blocking `Open()`, which by then has a live server and is short. Refusal, disconnect or the timer ends the attempt as unanswered. `Open()` also gets read and write timeouts, so a hung statement is cut after a few seconds instead of the system's TCP minutes. `Reconnect()` goes away, and retries become `Start()` on the same opener.

`ConnectDatabase` now takes the opener and returns nothing. It must still apply the host, the driver entry point `getSQLDriverMYSQL` and the other parameters synchronously. Only the wait is deferred. Only the first failure may raise the box, and repeated `Start()` calls report nothing more. There are several edge cases. A second `Start()` while one is running must be ignored. The socket's own abort signals must not end the attempt twice. The destructor must not report into a half-destroyed owner. "localhost" has to skip the probe entirely, because the client library uses the local socket there, not the port.

In this test file the three old tests (`connectFailsWithMessage`, `connectWithHostAndPort`, `reconnect`) merge into one data-driven `connectDatabase` with five rows. The rows are the test server, a wrong password, no listener (`NoServerHost`), a mute server that never greets, and one that hangs up. The last two need a small local listener, `MuteServer`, which takes a flag for hanging up. It probably belongs in the shared `FrameTestKit.h`, since the frame tests need a silent server too. `testConnectionLeavesMainLinkAlone` now needs an opened main link, so I add an `OpenMainLink()` helper that starts an opener and waits for it to finish.

The test must pin down these points. Straight after `ConnectDatabase` the opener is still running and no message has been shown, which proves nothing waited inside the call. `HostName` and `GetDriverFunc` are already set at that point. Once the attempt ends, within `AnswerTimeout` plus a margin, `Connected()` matches whether the open should succeed. `Answered()` is true for the wrong password, because that server greets, and false for the other failures. A success leaves no message, the `kv512` database selected and `select 1` answering. A failure leaves a non-empty `LastError()` and exactly one error box with the expected text, caption "Ошибка" and error icon. A second `Start()` leaves that count at one.

The broader guarantee, that the frame's clock keeps ticking against a silent server and the lamp stays silver, belongs to the frame tests. There the old stop-and-restart-the-server helper gives way to a screen watcher, which needs no script run.